Building an interaction surface for a reinforced-concrete section is slower than it needs to be. For every point of every direction, the strain-plane queries (the y range, the pivot height and the over-compression depth) walk all the section's elements again to find the vertical extents of the concrete and of the bars. Within one direction the geometry does not move, so those extents never change. The surface should be computed with the same results, without this repeated walking. Single queries made outside surface generation must still see the section's current geometry.

Today `yRange`, `yPivot` and `xOverCompression` each ask the section model for extents on their own. `yRange` calls both `sectionCalcSolidYRange` and `sectionCalcPointYRange`. The static helper `concreteHeight` calls `sectionCalcSolidYRange` again, and `yPivot` goes through it. `xOverCompression` calls it and then `sectionCalcPointYRange` as well. In `interactionSurface`, each direction does `setAngle`, then `meshesMake`, then runs `addPoint` for every ratio. Each point probably reaches these queries, so the same extents are recomputed many times for geometry that has not moved since `setAngle`.

I first gather the four values (concrete top and bottom, bar top and bottom) into one private `Ranges` struct, returned by a single `m_ranges()`. All three queries read from it. That removes the duplication and the `concreteHeight` helper. The arithmetic stays the same: h is still concrete bottom minus concrete top, and d is still bar bottom minus concrete top. `yPivot` keeps asking `maxTopComp` before `maxCompUniform`, because its messages follow that order. With no model, every field stays NaN, as before.

For the caching, I could make it lazy and clear it whenever the angle changes. But `setAngle` is probably in the base deformator, and other changes to the geometry would also have to clear it. Missing any one of them would give stale extents, so I reject that. Instead, `interactionSurface` holds the ranges in an optional member, `m_heldRanges`, only while it knows the geometry is still. It clears the hold before `setAngle`, fills it once after `meshesMake` for that direction, and clears it again when it leaves. When nothing is held, `m_ranges()` walks the model as it does now, so every caller outside the surface build behaves exactly as before. The header needs `<optional>`. The member is assigned from `interactionSurface`, which therefore cannot be a const method; I still need to confirm its declaration.

The exits matter. The early return when `addPoint` fails must clear the hold before deleting `points` and returning null. The normal end must clear it before returning the points. Otherwise a later `yRange` call would report extents from the last direction's angle. Clearing before `setAngle` also means nothing the angle change triggers can read the previous direction's values. I take the hold after `meshesMake`, not before it, so it matches the state the points are actually computed in.

A test should check that the interaction surface is unchanged for a few sections and values of `degreeDivision`. It should check that after `interactionSurface` returns, both normally and through a failing point, `yRange` and `xOverCompression` reflect a new `setAngle` rather than cached values. It should also check that with no section model the queries still give NaN.